The health and update command tests each carry their own identical copy of the text banner builder and of the code that turns a test's environment map into CLI run options. The wanted outcome is one shared definition of each in the common test helpers, so banner or environment handling changes in one place instead of drifting between test files.

Right now this test file defines a local text_banner(int, int) that builds the five-line banner from a signature count and database version. HealthCommandTest::run starts from cli_options(dir), copies every entry of the merged env, including KELVANOR_SIGNATURES_DIR, into extra_env and erases that name from unset_env, then calls run_cli. The update command test has the same banner function and the same loop word for word. Any change to the banner text or to how a variable overrides the unset list would have to be made twice.

I'll move both into the shared helper library next to cli_options and run_cli. I'll add an overload of cli_options that takes a TempDir and an env map and applies the same copy-and-erase logic. The banner helper will take uint64_t so it fits signature counts and versions without narrowing, and the header then needs <cstdint>. Each test file drops its local definition and brings in the shared one with a using declaration. The run helpers reduce to building the merged map and passing cli_options(dir, all) to run_cli. Behaviour should not change. The existing health and update tests should still pass unchanged, since they check the exact banner text and the signatures-directory override.